Recording a login in a network file currently blocks the service loop. The file is parsed, and at the end of each pass it is rewritten on the same thread, so a large file or a slow disk stalls every connection. Enrolling each new name also costs more as a network grows, and nothing limits how many names a network takes: a flood of new names can grow the file and memory without bound. Logins should be recorded at once in memory and written in the background. Each network should honour a "MaxRegisteredUsers" limit, refuse new names beyond it, and log, without flooding, when it is full.

Today `AddUserToNetwork` lazily builds a `NetworkFile` for `Path` and asks its `RecordLogin` whether the name was updated, added, or could not be used. Only a `kAdded` answer creates a `MapperUser`. `CommitEdits` then writes the file on the calling thread and logs "Error adding user … to network …" for each lost login. So the in-memory records depend on the file being parseable, and the write cost lands on the service loop. `IndexUser` inserts into the sorted `by_name_` vector, which shifts the whole tail for every new name. Across a burst of enrolments on a big network that becomes quadratic.

I want the records to stop depending on the file. A login becomes a pair of name and address, appended to `pending_` under the path it was recorded at. Whether the name is new is decided from the in-memory index through a `KnowsName` helper. For a known name I still set `written_addresses_` so a later reread of the file is not seen as a change. `CommitEdits` now takes a `NetworkFileWriter` and hands every pending batch to it. `OfferEdits` uses the writer's `TrySubmit` and stops at the first batch the writer will not take yet, so a busy writer never blocks the loop. Whatever stays pending is handed over on a later call. `HasPendingEdits` becomes just a check that `pending_` is non-empty.

Grouping by path matters on reload. `ReplaceDefinition` used to commit first so old logins reached the file they came from. With batches keyed by path that commit is no longer needed, and the pending logins survive the swap: a reload that points the network at another file still writes earlier logins to the old one. `ReplaceDefinition` must also move `recent_by_name_` from `fresh`. `IndexAllUsers` must clear it so no stale pointers survive a rebuild.

For the index I considered switching to a tree or a hash map. But `by_name_` is a sorted vector searched with `NameOrder`, and `SameDefinition` and friends probably rely on that shape. Instead new records go into a small sorted `recent_by_name_`, and once it holds `kMergeEvery` (1024) entries I append it to `by_name_` and `std::inplace_merge`. The merge is stable, so a name's older records stay before its newer ones, which the upper_bound insert already guaranteed. `FindUser` and `KnowsName` share a `ForEachNamed` helper that searches both vectors, the main index first.

The limit goes in `MayEnrol(name, limit)`. A login passes if the network has fewer records than the limit or already knows the name; otherwise it is refused. The refusal logs one line naming the network and its count, at most once per minute per network, tracked with a steady-clock timestamp and a first-time flag. The default is `kDefaultMaxRegisteredUsers` at 100000. The callers that read the setting and call `MayEnrol` before `AddUserToNetwork` still need a look. So does the loop that owns the writer and calls `CommitEdits` or `OfferEdits`. Per-login error logging probably moves into the writer, since the network no longer sees write failures.

Tests have to wait for the writer before reading the file. They should pin down several things. A known name still logs in at the limit while a new one is refused. The full line appears once within the interval. Logins recorded before a reload that changes `Path` land in the original file. `FindUser` finds records sitting only in `recent_by_name_`, and records of one name keep their order across a merge past 1024 enrolments. A record is created even when the file cannot be parsed.